Two of the programs, Rechenzug20 and a reading program, each keep their own copy of the named-picture loader. They also each keep their own handling of right and wrong answers: resetting it for a new task, marking a wrong first try and counting the answer in the pupil protocol. The copies can drift apart. The shared program frame should offer picture loading with caching, plus answer bookkeeping that keeps the block count in line with the protocol, so every program behaves the same.

Right now Rechenzug20's Form1 owns a QHash of pictures, a Pic(stem) that appends G().BildEndung, and an answeredRight_ flag. The reading program's Form1 has its own richtigBeantwortet_ flag. Both programs copy the same sequence: clear G().AufgabeFalsch and the flag on a new task. On a right answer they set the flag and call Proto().Count() with Richtig = -1. On a wrong answer they set AufgabeFalsch = -1 only if the task was not yet answered right, then count with Richtig = 0. Each also defines a LoadNamedPicture wrapper that turns error 53 into "fehlt" and other errors into "beschädigt". The wrapper becomes vb::LoadNamedPicture, and its declaration probably needs a look in picture.h.

I am putting the cache and the answer state into the MathForm base class, since every program's form derives from it. Pic becomes a thin layer over PicFile, which caches by exact file name. BeginAnswer and CountAnswer replace the copied blocks. SetAnsweredRight exists because a saved scene that is put back must keep the flag. A test should pin down that a wrong answer after a right one still counts in the protocol but leaves AufgabeFalsch at 0, and that a repeated Pic call does not reload the file.